When the hall answers a click on a table spot at once, for example with a director that replies synchronously by moving us into another room, the grid rebuilds while the click on the old tile is still being delivered. The clicked tile is destroyed out from under its own event handler, which can crash or leave stale widgets behind. Clicking or pressing Return on a spot must be safe even if the room changes during that click. Afterwards the grid should show exactly the new room's tiles, with no leftovers, and stay fully usable.

Today CTableGrid::Rebuild takes the tiles out of m_tiles and resets the current tile and slot, so that a focus change off a dying spot finds nothing of them. Then it deletes each tile immediately. That is fine when a room update arrives from outside. It is not fine when the update is caused by the click itself. The spot's key or mouse handler calls Sit, the actions answer synchronously, state.EnteredRoom fires, and Rebuild deletes the very CTableSpot whose handler is still on the stack. The other fix I could see is to post the Sit call later, but that would change the timing for every caller. Deferring only the destruction is smaller and local.

So I am moving the teardown into a DropTiles helper. It keeps the swap-out-then-reset order, but each old tile is hidden and then handed to deleteLater. Hiding removes the tile from view and from focus right away, and the object itself survives until the event loop runs. That raises a destruction-order question. If the grid is destroyed while tiles are still children, a spot losing focus may report back into members that are already gone. To avoid that, I am adding a destructor that calls DropTiles first. The swap leaves m_tiles empty, and the tiles are still the grid's children, so Qt's child cleanup will take them if deleteLater has not run yet.

For the test, I am giving the fake actions an answer hook that runs inside every recorded call. Every recorded call runs the same hook, so SignOut now records into a vector like the other calls. The new grid test focuses spot (3, first) and presses Return, with an answer that enters a two-table room. It then pins down several things. The sit was recorded once. Grid().Tiles() is already 2 before settling. After Settle, a QPointer to the clicked spot is null and exactly two CTableTile children remain. A later mouse click on spot (2, second) still sits at table 2, seat 1. While in these tests, I am switching dynamic_cast to qobject_cast for CTableSpot, which probably relies on it carrying Q_OBJECT.